When an upload run stops, its final upload goes to the run's loop. If a new start follows at once, it replaces that loop. The final upload should still run on the old loop, and the old loop should be released only after the upload is done. Today that is not ensured. Also, waiting for released loops should count a loop whose last reference sits in a queued task, so that shutdown waits for that last upload.

Right now `UploadRunner::stop` sends the final batch through `TaskTimer::post`. That call copies `loop_`, posts the task and lets its copy go once the post returns. The comment there says the upload holds the loop "through the timer". But the timer holds the loop only until a start swaps `loop_`. After that, the old loop's last reference can be dropped while the upload is still queued, and the `releaseLoop` deleter releases it. The deleter also creates its `ReleaseToken` only at that moment. So `waitForReleasedLoops` cannot see a loop that is kept alive by a reference inside one of its tasks.

I will add a `postKeepingLoop` that captures the shared_ptr inside the posted task, so the loop outlives the task. `stop` will call it. That means the last reference can now be dropped on the loop's own worker when the task is destroyed. The deleter then posts its never-due task and calls `release` from inside the loop. The comment claims release ends the loop after the task has returned, and I still need to check that `EventLoop::release` handles being called from its own worker. Because such a loop is never released from outside, the token has to exist from creation. So the deleter becomes a functor that holds the token made in `makeTaskLoop` and moves it into the never-due task. As a result, `waitForReleasedLoops` now also waits on loops that are still live. Its doc changes to match, and callers such as `drainAndDropLoop` probably need a look. A test should do stop and then start at once, then check that the final upload ran and that the wait returns true only after the old loop is freed.